Packing and unpacking zip files currently needs libzip linked straight into the program, so the program cannot start on a system without libzip even when no zip command is used. libzip is already loaded by the optional module that handles internet access, and the zip commands should use it from there instead. When that module is missing or fails to load, zip commands should fail with a clear file error that says zip files cannot be made or unpacked, names the module and gives the loader's reason. Everything else should keep working, and zip behaviour should not change when the module is present.

Right now every libzip call in this file is a direct call: zip_open, zip_stat_index, zip_fread, zip_source_file, zip_file_add, zip_close and the error helpers such as zip_error_strerror and zip_get_error. Each one is a link-time symbol, so the binary carries a hard dependency on libzip. The module behind platform/internetzip.h already loads libzip at run time and hands out its functions in a table through internetZip(), which takes a pointer to a QString for the failure reason. The cleanest fix is to stop linking libzip here and call through that table.

I add one small accessor in the anonymous helpers that asks internetZip() for the module and returns its zip table. If the module cannot be loaded, it throws a BestandFout saying zip files cannot be made or unpacked because libkvp_internetzip.so cannot be loaded, with the loader's text as the detail. Every call site then goes through this accessor. I could open libzip with dlopen myself in this file, but that would repeat loading work the module already does and give two places that might load different copies. Holding a static pointer here would save a call, but internetZip() probably caches its result already, so the accessor stays a thin wrapper. That is worth confirming.

Some parts need no change. The zip_error_t struct, the zip_stat_t struct and the constants (ZIP_ER_NOENT, ZIP_ER_OPEN, ZIP_ER_CANCELLED, ZIP_CM_STORE, ZIP_CM_DEFLATE, ZIP_OPSYS_UNIX, the ZIP_FL_ flags) come from the header at compile time and need no symbol, so they can stay as they are. meldSchrijven and magDoorgaan are our own functions, passed as pointers to the callback registration, so they are unaffected. The deleters ZipSluiter and ZipBestandSluiter also go through the accessor. A throw from a deleter would be fatal, but a deleter only runs on a handle that was opened through the loaded module. So the accessor cannot fail there, as long as a loaded module stays loaded.

The first libzip call on each path now decides whether the module is there. For unpacking that is zip_open inside openZip. For packing it is probably the same open before any source is added. So a missing module should be reported before anything is written or any entry is checked. In openZip, the error string built from the code with zip_error_init_with_code and zip_error_fini also needs the table, because those are library functions and not macros.

Other work follows. The table in platform/internetzip.h has to expose every function used here, with matching signatures: the error helpers, zip_discard, zip_fclose, zip_file_get_external_attributes, zip_get_num_entries, zip_stat_init, zip_fopen_index, zip_file_get_error, zip_name_locate, zip_file_replace, zip_file_rename, zip_source_free, zip_set_file_compression, both callback registrations, zip_close and zip_error_code_zip. Whatever it lacks has to be added there. The build for this target should drop libzip from its link line but keep the include path, so a leftover direct call fails to link.

For tests I want two things. When the module cannot be loaded, a pack and an unpack each throw BestandFout with that message and a non-empty loader reason, and leave nothing behind. When it loads, the existing round trips behave exactly as before. That covers store versus deflate, replacing an entry differing only in case, rejected entry names, cancellation mapping to AfgebrokenFout, and checksum errors on damaged archives. A check that the built binary no longer lists libzip as a needed library would catch a direct call that slips back in.